In the correction step of the import flow, each validation message under a grid row is drawn on a single line. When the pane is narrow, as it is at a large display scale, a long message runs past the right edge. It can then only be read by scrolling the cells sideways, and it scrolls away with them. The list of all messages under the grid has the same problem. Messages should wrap to the pane's width and stay inside it wherever the cells are scrolled. Each row should grow tall enough to hold the wrapped lines, so nothing is cut off or needs a sideways scroll.

At the moment the table's paint code sets the caption font and draws each message of a visible row into `m_geometry.messageRect(block, i)`. That is one line per message, laid out against the row's block. Both the row height and the message position depend on the block and not on the viewport. So a long message, such as an unknown manager code plus its explanation, overflows a narrow pane and moves with the horizontal scroll. The list view of all messages probably shows single-line items as well, which produces a horizontal scroll bar.

I want the messages laid out against the viewport. The wrap width should be the viewport width less `fieldSpacing`, and each message's left edge should sit at half that spacing, ignoring the scroll offset. The geometry needs to measure a message's wrapped height at a given width. The row height then becomes the sum of those heights plus the spacing between messages. When the pane's width changes, the heights have to be recomputed after the resize event, not in the middle of it. Measuring 20,000 rows on every width change is expensive, so I'll keep a bounded cache of measurements; typing only changes a few messages at a time. I could just clip the text with an elided "…", but then the message can't be read, and that is exactly the complaint. The list view needs word wrap, a matching item height and some padding, and its horizontal scrolling should be turned off.

Edge cases: the viewport can be nearly zero wide, so the wrap width is clamped to at least 1. A row's last message must still end inside that row's height, or it would paint over the next row. Hidden rows and rows without messages stay skipped.

The test sets a long manager value at sheet row 3, which also has a blank location, so that row carries two messages. It sizes the grid at 400×700 and scrolls the cells fully to the right, then asserts that a horizontal range exists. It then checks that each `messageRect` lies within the viewport's left and right edges. It checks that each rect is at least as tall as the caption font's word-wrapped bounding box at that width, and that the manager's message spans at least two caption lines. The second message must end within the row. For the list, it checks that the horizontal scroll maximum is 0, the first item fits the viewport, and it is at least two lines tall.